Number boxes accept any numeric text, even values too big for what the box is read into. A single can't hold 3.5e38, and a 16-bit whole number can't hold 32768. Project files can carry the same values. Both the boxes and the project loader should turn such values away with a clear reason, so they never reach a conversion that overflows.

Today a number box is only checked with IsNumeric. The project reader's Number check does the same. Text like "3.5e38", or a project lifetime of "32767.5", passes. It then fails or overflows later, when it is cast to float or rounded to a 16-bit integer. I want one helper, NumberRangeProblem, that both the box rejection and the project file reader call, so the two rules cannot drift apart. It returns "" for non-numeric text and leaves that to IsNumeric. For a single it checks the float maximum. For Whole16 it converts to float first, then rounds halves to even, and checks against -32768 to 32767. That mirrors the path the program takes when it reads the value.

The test should pin down the exact float edge: 3.4028234e38 passes, while 3.5e38 and -1e39 fail. It should also pin the rounding edges: 32767.4 and -32768.5 pass, 32767.5 fails, and 1e39 fails for Whole16. The non-numeric case must return "".